Observer handlers in the notification centre cannot safely add or remove observers, including removing themselves, while a post is in progress. Re-entrant registration and removal from inside a handler should just work. A removed observer must not be called afterwards, and an observer added mid-post should first hear the next post.

Today the header promises only that a mainQueue observer runs on the main run loop if its owner is still alive. It says nothing about removal or re-entrancy. post() probably walks observers_ while holding mutex_, so a handler that calls add or remove on the same centre would deadlock or mutate the vector mid-iteration. My plan is for post() to snapshot observers_ under the lock into an ObserverList and then release the lock before calling anything. Copying the vector of shared_ptrs is cheap and keeps each Observer alive for the whole post. Snapshotting alone does not honour removals, though, so each Observer needs a removed flag. Both the posting path and the deferred mainQueue path check that flag just before calling the handler.

Pruning observers whose owner has expired must not destroy them, or anything they capture, under the lock. takeDeadLocked therefore moves them out and lets them be released after unlocking. The add paths share insert so that token assignment stays in one place. Tests should cover a handler that removes itself, a handler that removes a later observer in the same post, a handler that adds an observer which is not called until the next post, and a mainQueue observer removed before the run loop runs it.